The borehole and horizontal design windows each build their own results panel. Each one has its own title frame, header labels, row grid, governing-mode colours and text-colour helper, and the hybrid tower panel keeps one more copy of that helper. The copies can drift apart. I want one shared results panel so both windows look and behave the same.

Right now the tower panel file has its own anonymous-namespace `setTextColour`, which sets the WindowText role of a widget's palette. `showGoverning` calls it with black or with `greyColour()`. `frmBHDesign` and the horizontal design window each carry an identical helper, and each builds its own grid of `CATopLabel` and row labels. The borehole header defines `coolingColour`, `heatingColour` and `greyColour` as literals, and the horizontal window repeats the same three colours as `kGrey`, `kCoolingBlue` and `kHeatingRed`.

I'm moving the grid, captions and colours into a shared `ResultsFrame` in design/common. The borehole statics will forward to it, so existing callers keep working. The tower panel can then drop its private helper and take the grey from `ResultsFrame::greyColour()`. The unqualified `setTextColour` calls in `showGoverning` will now have to resolve to the shared helper. I still need to check that the new header exposes it that way.

A test should pin down that the disabled tower frame and the `CAPercentHybridLabel` labels still turn grey, and that they return to black when cooling.